When the viewer flicks a row for more teasers and the page request fails, nothing is said. The row keeps its old items and the progress indicator goes away without explanation. Channel-row failures are already reported, but the alert appears once for every failed request, so several failing rows produce a stack of identical alerts while other loads are still running. I want one "Unable to connect Server!" alert for failures of what the viewer is actually looking at. It should appear only after the pending loads finish, and never for rows the viewer has left.

Today the failure handler in getChannelItemsForRowWithURL decides whether the failed row is being shown: its row must equal m_selectedChannel and the mode must be VelLoadMode::Channels. It then calls finishOperation and, if the row is shown, raises the alert right away. That happens per request. Selecting a channel fans out into several row requests, so one dead server can produce one alert per row, and each alert may appear while the progress indicator is still up for the remaining requests. The failure handler in getCategoryItemsForSectionwithURL only logs and finishes the operation. A viewer who flicked for the next page, or whose first page failed, gets no feedback.

The cause is that the alert is tied to each individual failure rather than to the batch of work in flight. My plan is to collect the fact that "something the viewer sees failed" in a single member flag on the pager and say it once, in finishOperation, at the point where downloadInProgress becomes empty and pagerHideProgress is called. Reading and clearing it with std::exchange guarantees one alert per drained batch. The alert comes after the progress indicator hides, which reads better than an alert over a spinner. I prefer this to deduplicating alerts by message or to a timer, because finishOperation already knows exactly when the last request ends.

Page failures need their own "is it still shown" test. handlePageAnswer already checks that the subcategory index still maps to the same ChannelItemPtr, because after a channel change the same index names another subcategory. I'll lift that check into a small isShown helper and use it in both places. The failure lambda then has to capture item. While moving the check I'll also reject a negative subcategory, since the old test only guarded the upper bound before calling at(). The helper's behaviour for dropped answers otherwise stays the same, and the log message stays as it is.

Shown-ness is decided when each failure happens, not when the batch drains. A row that was shown at failure time but abandoned before the queue empties still counts. cancelAllOperations, however, means the viewer moved on entirely, so it should clear the flag before cancelling the queue. Whether cancelling fires the failure callbacks synchronously, and could set the flag again, still needs a look at the queue's cancel path. If it does, the row and item checks should mostly keep stale rows out, but it's worth confirming. A failed row keeps its place and its start index, so the next flick simply asks again. A subcategory whose first page failed can be re-requested from the menu by the controller change alongside this.

The header needs the new flag, initialised to false, and the helper's declaration. I also need to include <utility> for std::exchange. The channel-row path keeps its existing condition. Its wording moves into the flag, and the "the tab asks again" comment remains true.

The test should pin down the flick case. The channel is selected and all rows are loaded, then a single 500 fault is injected on the teaser endpoint and the viewer loads more on row 1. Once the queue is empty, exactly one alert should have been shown, with the message "Unable to connect Server!". The row should still hold its earlier 20 items, with mStartIndex 1 and didReachLastIndex false. Clearing the recorded alerts before the flick keeps earlier alerts out of the count.